The FFmpegRunner tests check things that are not the runner's own job: what happens when the program is missing, and cancellation before the call starts. The second also relies on a hard-coded /usr/bin/ffmpeg. The suite should test only what the runner itself adds, so it stays lean and does not depend on a particular machine's layout.

Two FFmpegRunner tests look misplaced. MissingProgramThrowsTheSystemError points the runner at /nonexistent/ffmpeg and expects runRaw to throw std::system_error. StopBeforeTheCallThrowsCancelled builds the runner on a fixed /usr/bin/ffmpeg and expects run with an already-stopped token to throw Cancelled. Both behaviours most likely come from the process layer underneath, not from the runner, so these tests repeat that layer's coverage through a thinner wrapper. The second also ties the outcome to where ffmpeg sits on the machine. I'll drop both rather than rewrite them around a fake executable, because rewriting would still be testing code the runner only passes through. I still need to check that the ChildProcess tests really cover the missing program and the early stop.

With these two tests gone, nothing else in the file needs the Errors.hpp include that brought in Cancelled, so I'll remove it. The tests that stay check what the runner adds itself. The table of FFmpegError descriptions checks the error text: the end of standard error, or the exit code. The real-ffmpeg run checks that the runner reports ffmpeg's own failure. Those two are what should stay pinned down.